After a send with oversize designs, the drop zone shows up to three warning lines plus "and N more". With several warnings it hides the instruction on how to retrieve the pattern. At large font sizes the texts may not fit. The drop zone should show the warnings in the room it has, at most two lines, and always keep the instruction visible. Every warning should still be readable in full somewhere.

Today refresh() takes sent.warningSummary() and hands that one list to DropZonePages::showWarnings. That summary is built for a notification: up to shownWarnings (3) lines, then "and N more". DropZonePages creates shownWarnings + 1 labels, and when there are two or more warnings it hides m_detail, which is the retrieve-screen instruction. That instruction is what the user does next, so hiding it is wrong. The panel also really has room for only two lines. Reusing warningSummary() with a smaller count would change the notification, so I want a separate fold on Sent: foldedWarnings(lines). It returns every warning if they fit. Otherwise it returns lines − 1 warnings plus the "and N more" line, and clamps that count at zero.

refresh() now keeps both lists: the folded lines for the labels, and the full warnings. The full warnings let the tooltip on the counting last line list everything it stands for. A single warning may wrap over both lines. DropZonePages also needs to drop the include of the SendStatus header and to hide the symbol when the column doesn't fit, which matters most at 1.5× scale. A test should render the sent state with several oversize designs in every language and at both scales, and check that the text still fits.